LaterLayers, the later-iteration kernel for Freundlich sorption, spells out the whole per-layer computation inline: storage, transport term, diagonal, negative check and Newton update. The same arithmetic already exists as the single-layer helper LaterOne, defined further down the file. Two copies of one formula can drift apart, and a fix made in one would silently miss the other. The kernel should get its per-layer values from that one helper. Every output (cap, lddSto, lddTra, ldd, rowOld, nw, the negative flag and the return value) must stay bit-for-bit identical, and the loop must remain vectorizable.

Right now the loop in LaterLayers computes, for each layer, c = theta + rho*(omKom*fac), tra = c*k*(1 - FacWgtTimSed)*dt, and l = 0.0 + c + tra. It ORs l < 0.0 into neg and calls NewtonOne(x, l, R, c - theta, fn, tol) to fill rowOld, nw and the moving flag. LaterOne, the always_inline helper returning LaterValues, computes exactly these quantities in the same order. It sits after NearSeries, though, well below LaterLayers, so the kernel cannot call it as things stand. I suspect that placement is the reason the body was copied in the first place.

I could leave LaterOne where it is and add a forward declaration above the kernel. But the kernel needs the complete LaterValues type, and the helper is meant to be always inlined into a vectorized loop. Moving the struct and the function as a unit to just before LaterLayers is the simpler fix. It keeps the definition visible at the call site and leaves one copy in the file. Anything further down that already uses LaterOne still compiles, since the definition now comes earlier than before.

The loop body then becomes a single call, LaterOne(x[i], fac[i], omKom[i], theta[i], rho[i], R[i], k, dt, fn, tol), followed by the stores. Both cap[i] and lddSto[i] get v.cap, lddTra[i] gets v.tra, ldd[i] gets v.ldd, rowOld[i] gets v.row and nw[i] gets v.nw. The negative and moving booleans are still folded into long long accumulators, so the loop keeps its branch-free reduction shape. fn is still computed once, outside the loop, as facSto * nm1.

Exactness is the main risk. The helper must use the same operand grouping as the inline code. That includes omKom*fac being formed before multiplying by rho, and the literal 0.0 + cap + tra, which I keep as is rather than "simplifying" it, because reordering could change rounding. NewtonOne has to receive the same residual argument, cap - theta. Since LaterOne is always_inline, the compiler should produce the same vector code. I still want to check that the loop still vectorizes under VECTOR_KERNEL and that the struct return does not introduce a spill.

A test should run LaterLayers on fixed inputs and compare every output array and the two flags bit for bit against a per-element call of LaterOne. The inputs should include layers with a negative diagonal and layers that have converged, alongside ones still moving. Lengths of zero, one and a non-multiple of the vector width would exercise the loop's edges.